The system log keeps a process-wide count of messages beginning with "ERROR" and exposes it through a public query. Nothing should rely on it any more, so the counting and its query should go away. That leaves systemLog as a plain writer of timestamped lines.

Today systemLog checks whether each message starts with "ERROR" and bumps a relaxed atomic counter if it does. It then formats the timestamp, program name and line and writes it with an EINTR retry. errorMessagesLogged reads that counter back, and the header comment says it counts messages whether or not they were written. The counter is probably obsolete now. Its only purpose was to let a silent run report failures, and callers presumably get that some other way. I still need to grep for any remaining uses of errorMessagesLogged before I delete it.

I am removing the counter, the starts_with check, the atomic include and the second namespace block that held the accessor. I am not keeping a stub. The declaration and its comment go from the header, and the CountsMessagesThatBeginWithError test goes too. That test pinned the case-sensitive prefix match (only two of four messages counted), and that behaviour no longer exists. The existing formatting test stays and covers what remains: one line with time, program name and pid.